The paired chorus section costs too much per block. Its per-sample loops step eight parameter glides even when they are settled. They also run the two feedback delay lines, the two tone shelves and the blend delay one sample at a time in a single long serial chain, so little of that work is vectorised. I want this section to run noticeably faster on SSE builds. Its output must stay identical, sample for sample and bit for bit, to what it produces now, including NaN and infinite inputs, glides that land mid-run, ring wrap-around and low sample rates.

Today `runPair` loads all eight smoothers into two four-lane sets and steps both sets on every sample through `stepGlides`, which selects between adding the step and landing on the target. That happens even when every glide is at rest. The non-vector build copies each smoother and calls `getNextValue` per sample. `sweepVoice` does the same for frequency, oscillator volume and feedback volume. The feedback delay loop interleaves a write, an interpolated read and a feedback multiply per sample for both voices. The tone stage runs two biquads, a ring write and a blend read serially per sample. Almost none of this uses the vector width.

For the glides I'll step each smoother on its own over a run with a per-glide helper. I take that to be `stepGlide`, which fills an output array or just advances, and a settled glide costs nothing in it. It probably lives with the smoother code and still needs a look to confirm it reproduces `getNextValue` exactly. Rate, depth, centre, feedback and tone are only read on the first sample, so I step them once and then advance the remaining `m - 1` samples. Glides whose `countdown` exceeds that remainder never land within it. For those, adding `step` to `currentValue` the same number of times per lane in a Float4 gives the same float sums, and up to four such lanes share one vector. Glides that land go through the helper alone. That makes `SmootherLanes` stepping unnecessary, so `stepGlides` goes. The resting flag then comes from `isSmoothing` in both builds.

In the feedback loop every read reaches at least a millisecond back. When `sampleRate >= 1000 * m`, no read in the run can see the run's own writes. I'll do all reads first, indexing at `pos - k`, and assert `backA[k] >= m`. After that, per voice, I form the fed-back values with `fed[0]` being the previous last output, and write input minus fed. Those writes are stored four at a time, reversed, when `pos >= m - 1` so they do not wrap. The scalar tail handles the rest. The three guard samples past `size` must be refreshed from the ring's start, the way `writeRing` keeps them. Below that sample rate the old per-sample loop stays as the fallback.

For the tone stage, the two shelves become two lanes of one SSE vector. Each lane performs the same multiply, add and subtract order as the scalar code, so results match. The inputs are sanitised and interleaved first. The blend line reads back at least one sample and, when `back + 1 + m < size`, never reaches the run's later writes, so all writes can go first and the reads after. I'll vectorise the writes when they don't wrap and the reads when `from < size` as well. The final mix with the clamped blend runs in quads. Both paths share one write position, and the scalar path keeps its own cursor.

`limit4` also needs to match `jlimit` for NaN. Taking a min then a max lets NaN pass through, as the scalar clamp does. So I'll express it as a lane clamp, presumably `clampLanes`, which still needs to exist beside the other Float4 helpers. The finite fallback uses `abs4(r) <= FLT_MAX`, which is false for NaN and infinity, just as `finiteOr` rejects them.

A test should run blocks through this section and compare them bit for bit against the scalar path. It should vary run lengths, including lengths not divisible by four, and write positions near zero so writes wrap. It should use a sample rate below `1000 * m` to reach the fallback, blend delays near the ring's end, NaN and infinite chorus outputs, and glides whose countdown ends inside, at the edge of, and beyond the run. Afterwards it should check the smoother state and the resting flag.